When a rate-paced send run only gets to a scheduled record after the duration has already ended, that record is silently dropped and never counted. Any record that was due before the end should still be taken and counted, even when the run reaches it late, so the totals come out right.

Right now LoadSchedule::ended() treats three things the same way: count reached, the next intended time at or past the duration's end, and durationOver(). takeDue() gives up whenever ended() is true. So once the clock passes the end, takeDue() returns nothing, even for records whose intended time was before the end. A run that is late, with the clock far past the end, loses those records. SendRun::replayAtRate also breaks on durationOver() before it calls takeDue(), so it would drop them too.

I'll move the count/intended-time part of the check into a private noneLeft() and have takeDue() use only that. ended() stays as noneLeft() or durationOver(), and its meaning for callers does not change. In replayAtRate, the loop should break only on m_stopping before taking records. durationOver() then moves into the later exit check alongside the backlog condition. The test should set a fresh schedule's clock well past the end and confirm that looping over takeDue() yields exactly the expected number of records.